The readings archive is too big and too slow for bulk imports. Each stored reading takes three columns: a nullable value, a status/source marker, and the key. Every imported interval, gap or mark commits its own transaction, so loading many files pays one commit per item. There is also no cheap way to ask which timestamps a logger has readings at without fetching every value. I want rows stored more compactly with the same read-back results. Callers should be able to group many imports into one batch that commits or rolls back as a whole. The archive should also answer "at what times does this logger have readings between these bounds".

Today each reading is a `Stored` with an optional `v` (value in steps) and `m`, which is 2 × status code + source. Both go into separate columns of `readings` and `conflicts`. Readers check `IsNull` on `v` to tell a value from a status and take `m % 2` for the source. `AddInterval`, the gap and mark paths, and the series setup each call `Begin` and `db_->Commit`, so every call is its own transaction. `Period` is the only way to enumerate readings, and it decodes every value.

For size, I fold everything into one integer. A value becomes 2 × steps + source. A status-only reading becomes 2 × (kMarkers + code) + source, with kMarkers at a million. This keeps a row at 14 bytes and removes the NULL handling. Values can be negative, so I need floor halving. Plain `/ 2` and `% 2` truncate toward zero and would give a source of -1 for a negative odd number. A small `Half` that floors negatives lets `SourceOf` compute `v - 2 * Half(v)`, which is always 0 or 1. `HasValue` is `Half(v) < kMarkers`, so this only holds if steps never reach a million and status codes are non-negative. The encode path probably needs a look for that bound. `SameReading` becomes a comparison of halves, which still ignores source as before. I keep the logic in `Stored` so that `Period`, `Conflicts`, `Existing` and `RecordConflict` all decode the same way.

For batching, I could add a separate batch transaction beside the per-call ones. But then every Add method would need to know whether it is inside one. Instead `Begin` and `Commit` count nesting with `depth_`, and only the outermost pair reaches the engine. `BeginBatch` and `EndBatch` are just `Begin` and `Commit`. A failed engine commit goes through `Fail`. `Fail` drops one level of depth, rolls back, and clears the series and status caches, because anything created inside the rolled-back transaction may be gone. A `Commit` with depth already at zero returns true instead of committing again. `AbandonBatch` rolls back only when a batch is still open. The failure path inside a batch deserves a careful test so the depth count and the rollback line up.

`Times` lists the logger's series ids and then pages through `readings` for each one. It selects only `t`, in slices of 500000 rows, and restarts after the last `t` seen. The bounds use the same ceiling conversion `-Seconds(-ms)` as `Period`. Each series yields a sorted list in milliseconds, and I merge it into the running result with `std::set_union`. That keeps the output sorted and collapses times shared by several channels into one entry. This needs `<iterator>` for `back_inserter`.

Outside this file, the table schemas must lose the `m` column and make `v` non-null. Existing databases need a migration that rewrites old `(v, m)` pairs into the new integer. The `PeriodArchive` interface gains the three batch methods and `Times`, and any other implementations or fakes must follow. The multi-row insert shrinks to three parameters per row. `Nullable` may now be unused here.

Tests should round-trip positive, negative, zero and status-only readings from both sources through `Period` and `Conflicts`. They should check that a re-import differing only in source is not a new conflict. A batch of several intervals should commit together, and an abandoned or failing batch should leave nothing behind. `Times` should return a deduplicated, sorted union across channels, respect the range ends, and page correctly past a slice.